When a customer is deleted, the confirmation prompt warns about an unpaid balance file and about service slips that are not finalized. It says nothing about the account's history. Payment records and service history are kept under the account number after the customer is gone, and the person deleting the customer is not told this. The prompt should also say, when the account has any account or service history (payments included), that this history stays under the account number. The user can then make an informed decision before confirming.

In deleteCurrent, the prompt lines come from the AccountUse returned by accountUse(m_state.folder, acctNo). Today balanceFile adds the unpaid-balance line and a non-zero slips count adds the not-finalized line, then the final "Delete this Customer" line follows. The struct already carries a history flag, but no message uses it. History is not deleted with the customer, while the balance file and the notes in AuxFiles are. So a user can confirm without knowing that records under that number remain. I'll add a line guarded by use.history: "Its account or service history (payments included) stays under Account No %1.", filled with acctNo. It goes after the balance line and before the slips line. I'm only adding a message here and not changing what gets deleted, because keeping the history is the intended behaviour.

For the test, the existing delete case already sets up B2 with a balance file and an aux note. I'll also write a record to /CAPaymentRecords.txt using accountHistoryLayout with AcctNo set to "B2". That checks that a payments file sets the history flag, which is what "payments included" promises. It's probably handled in accountUse, but I should confirm that function reads that file. The expected message text then gets the new line between the balance line and the closing question.

The accountNumberChange_data rows for history, data boxes and active slip build history and slip records by hand and repeat per-kind detection. I'll reduce that table to the balance-file row and the "none of these" row, and reword the comment so it says each kind is covered in tst_accountfiles. Before dropping the rows I still need to check that tst_accountfiles really covers each kind, so no coverage is lost.